The tool strip's menu currently offers "シーンスキップ" and "シーン選択に戻る" together whenever any replay runs. Neither item does anything yet: both handlers are stubs. Picking "シーンスキップ" on the last scene of a recollection playlist makes no sense, because there is no next scene.

"シーンスキップ" should appear only while a playlist has a scene after the one being replayed. "シーン選択に戻る" should stay available during every replay. Both should work for recollection replays: skip moves on through the playlist, and return drops the playlist and brings its menu back. Tests should pin down which items appear and what picking them does.

Right now toolMenuItems takes only replayRunning. When that is true it appends both SceneSkip and SceneSelection to `shown`, so the menu has either two items (Title, Quit) or four. In the EngineActivities implementation, endReplayedScene and returnToSceneSelection are empty and marked pending. The menu can't know whether a next scene exists, because the only thing it asks the activities interface is whether a replay is running. The recollection component is what knows the playlist, so the answer has to come from there.

I'll add a sceneSkipShown query to the activities interface and forward it to engine_.recollection.sceneSkipShown(). Input::toolQuit will then pass it to toolMenuItems as a second flag. SceneSkip is shown only when both flags are true; SceneSelection whenever a replay runs. I considered having toolMenuItems reach into the engine itself, but keeping it a pure function of two booleans keeps it testable and keeps the activities seam intact. On the handling side, endReplayedScene calls EndRecollectionReplay when ReplayOrigin is kRecollection. returnToSceneSelection calls returnToMenu in that case, and the gallery path stays pending. Since skipping is offered only when a next scene exists, the item count becomes three on a playlist's last scene. The header comment needs updating, and the RecordingActivities fake in the input-routing tests needs the new override and a toggle.

The test should cover the combinations in a table. With no replay, the menu has two items and picking "シーンスキップ" records nothing, since that item isn't there. On the last scene of a playlist the menu has three items and the skip pick still records nothing. With a following scene the menu has four items; the skip pick records endReplayedScene, and "シーン選択に戻る" records returnToSceneSelection. Each case runs toolQuit through the headless rig with a scripted menu pick by caption, and the case's flags are also passed to toolMenuItems directly to check the item count.